The JSON report is built completely in memory before anything is written. Every cycle record and every traced file is collected into one report, and then the whole document is rendered as a single string. On large projects with many cycles or traces, this holds the full document twice and prints nothing until the end. I want the report written progressively to whatever output receives it, in pieces of bounded size, with cycles and traced files produced as they are written. The final text must stay exactly the same, byte for byte, because existing consumers depend on that layout.

Today the writer is a small pretty-printer that appends to one `std::string`. On the producer side, `build_json_report` fills a complete `JsonReport` first: every ordered cycle with its files, import lines and edges, plus the moved-in trace outcome. `write_json_report` then turns that into text. So the memory peak is the full record tree plus the full text, and the caller sees nothing until both exist. Traced files are probably the heaviest part, since each one can carry impacts with hop paths.

The fix I want is a writer that takes a sink callback rather than owning a string. It should hand text to the sink in chunks once enough has accumulated, with the remainder going out on an explicit flush. Separately, a record's list fields should be producible by a callback while the record is being written, instead of being filled in beforehand. The report head then carries only its scalar fields and the short string lists. Cycles and traces arrive through those callbacks, and a trace's own `files` list can be streamed the same way, nested one level down. I prefer this to simply writing to an ostream. Streaming the output alone would still require the full `JsonReport` to exist first, so the record tree has to be streamed too. For trace files that are rendered on worker threads, the producer needs the writer's current depth so their pre-rendered text is indented exactly as if the writer had produced it inline.

The layout rules have to survive streaming. An empty optional list such as `traced` is left out entirely, while an empty required list such as `cycles` is still written as `[]`. That means each streamed list must declare in advance whether it is empty, because the key is written before any element is produced. The comma and newline logic between a streamed list and the neighbouring keys must also match what the whole-report path emits. The pretty-printer itself is being reworked as well, probably with nlohmann/json handling string escaping, so equality with `write_json_report` is the oracle I trust.

Elsewhere, the report builder becomes a function that writes directly to a sink from its input. The trace tests need a local helper that rebuilds trace outcomes by reading the rendered per-file text back. In this test file, the same "no cycles" head string is repeated in several layout cases. I'll replace those copies with a shared constant from the fixture header so the layout cases stay readable. I also need to add `<algorithm>` for `std::max`.

The first new test should drive the streamed path for three reports: the full example, one with no traces but with an `excluded` list, and one with traces but no cycles. Together these exercise an empty required list, an omitted optional list, and nested file streaming. For each report, the concatenated sink pieces must equal `write_json_report` of the whole report. The test should also check that a small document produces zero sink calls before `flush`, which pins down that small output is buffered rather than dribbled out.

The second test should pin the chunking on a large report: 100000 identical unknown paths. It asserts a total above 3,000,000 bytes, more than 10 pieces, and no piece of 128 KiB or more. That proves output is split into bounded pieces without tying the test to the writer's exact buffer size.